The settings file that the program reads at start and writes on save is too trusting. A file can declare a code page wider than one byte, such as UCS-2 or UTF-32LE, or carry a document type whose entities blow a few bytes up into something huge. Both should be refused as unreadable, with the usual "XML-Konfig" message, and nothing from them should be applied. A file a Windows tool wrote in windows-1252 must still load with its umlauts and euro sign. A save must never write a file that the next start would refuse; in that case the old file stays.

The reader builds its tree through expat callbacks in `TreeBuilder`. Code pages expat does not know go to `UnknownEncoding`, which today only checks `conv.IsOk()`. It then maps each byte by converting it with a trailing NUL. For a code page of two or four bytes a character, that byte-by-byte table means nothing, yet the file would be read with it. Nothing in the builder reacts to a document type either, so I expect expat expands declared entities freely. Ten levels of nesting, or one large entity used many times, turn a small file into something far beyond what the size check looked at. An entity can also smuggle markup in, for example a start time.

For code pages I refuse any whose `GetMBNulLen()` is not 1, which catches the UCS and UTF-32 forms. I build each map entry through a small helper that asks for exactly one whole character. I follow the byte with 'A' instead of NUL, so that a lead byte of Shift_JIS does not turn into a single character and the file is refused. For document types I do not try to count or cap the expansion. The program's own files never declare one, so I refuse any document type at all, even one without entities. The builder gets a `refused` flag that is set when a declaration is met. That is simpler and closes the markup-from-entity case too.

The save side needs its own fix. The test comment states the cause: escaping makes the written file longer than the captions. A '>' is written as "&gt;", so captions that load fine can come out larger than `configfile::kLargestDocument`. `SaveProgInits` probably has to check the size of the bytes it is about to write against that limit. If the file would be too large, it reports "Save-IniFile" with "Die Datei … konnte nicht geschrieben werden.." and leaves the existing file alone. I still need to look at how it writes today to see where that check fits.

The refusals must happen before anything is applied. The test fills the controls with `Put` and sets the first dimmer's button caption to "vorher". After the refused load it expects exactly one "XML-Konfig" message, `Seen` at `kEmptyTexts`, just as for the other files that are no settings file, and the caption still "vorher". The UTF-16 file with its mark that declares UCS-2 must fail as well, not slip through on the mark.

The entity samples are needed by three test files: the settings tests, the configuration-file tests and the XML reader tests. So I move `NestedEntities`, `BigEntity` and `BigEntityUses` into a shared `ConfigSamples.h`. The configuration-file loader should refuse the same forms with its incompatible message and change neither image nor controls. The windows-1252 case there runs through `cp1252::Encode`.

In this file the tests check three things. First, the four wide declarations, both entity documents and a bare DOCTYPE are each refused. Second, a windows-1252 file with "K\xe4se \x80" loads as "Käse €" and still sets the soft alarm. Third, the round trip: eighteen captions of 10000 and of 16500 '>' characters are loaded, and the old file's size is asserted below the limit. Then the test saves and branches on whether 18 × each × 4 fits under `kLargestDocument`. If it fits, the file must change and load back cleanly after `states->Restore()`. If not, the one save message must appear and the file must be byte for byte the old one.